Equality and sameTerm give wrong answers when one side is computed and the other is a stored term or a constant. An IRI built at query time that names a node, blank node, statement or transaction does not equal that term. A literal built from parts, such as STRDT("2", xsd:integer), does not equal the integer 2. A large xsd:integer constant is not matched against computed integers. A constant that is not in the dictionary, such as one from VALUES or BIND, is not reliably matched against term columns. Each of these should compare as the term it denotes, so that filters and joins return correct rows.

Today `Gen::same_term` handles a Term-domain column against a constant only when the constant has a dictionary id. Without one it falls through to the generic path. But a constant the dictionary does not hold can still be in the column, as the query's own synthetic term from a VALUES row or a BIND. So I look up `synthetic_id(cv)`. If that yields nothing, the answer is a definite `no_match` that keeps NULL propagation, rather than a comparison that cannot succeed for odd reasons. The "own datatype" table also misses integers past the inline range. As constants those arrive as `v::Typed` with `kXsdInteger`, while arithmetic and the widened integer cast now compute them as plain 64-bit integers. I treat such a constant as `NativeKind::Int` and convert it with `expr::number`. I keep that path only when the result really is an integer, so an out-of-range value does not become a double and match loosely.

The deeper cause is that two native kinds are compared by their SQL text as though that text were the term itself. A computed IRI whose text names a node is the node. So in `term_eq` and `value_eq`, a stored term whose low nibble is 4 or below, and is not a plain IRI, has to be tested with `x = qn_iri_id(y)`, not rejected. Against a constant node, blank node, statement or transaction, I compare the computed IRI text with `cv.lexical()`.

Boxed literals raise the same problem. STRDT/STRLANG now produce a canonical Mixed cell, but a `NativeKind::Literal` can still meet a constant of another class. I could add more lexical, datatype and language special cases, as the Literal arm of `value_eq` does today with `qn_lit_lex`. I would rather compare by what the value means: same kind class, then same key. That is what `kind_of` and `key_of` already give for every kind. So `eq_const` uses `expr::kind_class` and `udf::value_key` for a Literal, and for an Iri set against a non-IRI constant. When the constant has no class the result is `no_match`. `value_eq` does the same when the two kinds differ and one of them is Literal or Iri. The Literal arm there now falls through to the key comparison, and `ky` is built with `key_of(*y, ys)` so the key matches the right side's real domain. Previously it was a fixed `qn_vkey(ys, 0)`.

For sameTerm, a Literal against a constant that is not of its own datatype goes through `qn_mixed(a, 3)` against `udf_fn::canonical_mixed(cv)`. This works because the boxed form is canonical on both sides. In `term_eq` the stored-literal branch must also accept term classes 13 and 14, not only 11 and 12. Otherwise a literal stored under those codes never equals its built form.

Edge cases to watch: every new CASE must return NULL when either side is NULL. A mismatched class must give 0, not NULL. `qn_iri_id` returns NULL for an IRI that names no term, so the `x = qn_iri_id(y)` branch simply fails for ordinary IRIs. The other parts move with this: `qn_iri_id` and `qn_lit_num` in the UDF set, isIRI/isBlank for a computed IRI naming a blank node, isNumeric for a boxed literal, and the integer cast no longer nulling values outside the 2^59 range.

Tests should cover these. IRI(str(?node)) = ?node, and the same under sameTerm. A computed IRI compared with a constant blank node. STRDT("2", xsd:integer) = 2, and a language-tagged STRLANG against a stored tagged literal. A large xsd:integer constant against a computed sum. A VALUES constant absent from the dictionary joined against a term column. NULL on either side yields NULL. The generated-SQL form test for StrLang should expect the Mixed canon wrapper.